The autostop tests include one that pins the exact generation window returned by the meeting-interval helper, using hand-computed offsets and a particular box-widening convention. That ties the suite to internal geometry rather than to what users see. The autostop suite should check only observable stopping behaviour, so the helper's internals can change freely.

The test MeetingIntervalOfBodiesOnCrossingAndParallelPaths builds a mover as a CMovingBody and a fixed box ten cells to its right, with period 1. It expects MeetingInterval to return exactly 100 + 6 and 100 + 14. Its comment explains the lower bound through how the boxes are widened. It also checks that two bodies moving side by side and touching give an unbounded interval, and that bodies far apart give an empty one. Each of these numbers describes how the helper pads and intersects boxes, not what autostop reports. Any legitimate change to that padding would break the test even when stopping stays correct.

I could recompute the constants or loosen them to inequalities, but either way the test still pins a private contract. I would rather rely on the end-to-end tests around it. GrowUntilStop checks the message, for example msg::RepeatSimilar for an unrecognised ship. ReportedRepeatsHoldUnderAnIndependentStepper cross-checks reported repeats. Those exercise the crossing and parallel cases indirectly, probably, though I should confirm that ships moving apart still reach the empty/unbounded paths. I also need to check whether MeetingInterval is exposed only for this test and could be made narrower.